In FormMain::registraDialoghi, each dialog opener is crammed onto one very long line that holds the construction, the modal exec and the return. These lines are hard to read, review and diff, and they are out of step with the line-length wrapping used elsewhere. The openers should be laid out readably, with behaviour unchanged.

Today, registraDialoghi fills aperture_ with three one-line lambdas. The Geometria one builds an InpGeom from the project, the form and whether a Rinforzo dialog exists, runs exec, and returns d.successivo(). The Armatura and Sollecitazioni ones build their dialog, run exec, and return Dialogo::Nessuno. Nothing is wrong with their behaviour. They only run far past the line width that the rest of the code now wraps to.

I put each lambda body on its own lines. For Geometria I keep the named local, because successivo() is read after exec returns. For ArmaturaFrm and SollFrm the name d is never used after exec, so I call exec on a temporary. The dialog is still destroyed at the end of the full expression, right after the modal loop returns, and before the lambda returns Nessuno. Either way it is parented to the form and lives on the stack, so lifetime and modality do not change.

No test has to change, since the behaviour is the same. Existing tests should still confirm that opening Armatura or Sollecitazioni leads to no further dialog, and that Geometria passes on what successivo() returns.